The device mappers each repeat the same boilerplate: a defaulted destructor, a static class-name getter, a CreateMapper factory, and private numeric audit-object and permission constants. The same audit code ends up as a bare number in several places. I want the device mappers to share one common construction path and named, shared audit and permission codes. That way adding or reviewing a mapper means reading only what is actually specific to it.

Right now CWmipLogicalDeviceMapper derives from CWmipLogicalMapper. It passes GetWMIClassName() (returning L"Bnt_LogicalDevice") together with kSource and a local kAuditObject of 147. It also defines a defaulted destructor and a CreateMapper that does make_unique(...).release(). The sibling logical source and sub-device mappers follow the same pattern with 132 and 148. The user-account and video recorder mappers keep hex permission constants locally. None of this is mapper-specific, and the magic numbers give no hint that they belong to a shared code space. I'm moving the mappers onto a CWmipMapperSkeleton base that probably supplies the destructor, factory and class-name plumbing. The class name comes from a kWMIClassName that the header presumably now declares, and the audit object becomes AuditObject::kLogicalDevice from common/AccessCodes.h. That is less work than keeping CWmipLogicalMapper and trimming each subclass, and it lets every mapper be written the same way.

The key edge case is the values. AuditObject::kLogicalDevice must still equal 147, and the same holds for the siblings. kWMIClassName must stay L"Bnt_LogicalDevice", or WMI registration and audit records quietly change. The header needs updating to drop the removed declarations. Whatever registry calls CreateMapper or GetWMIClassName still needs a look against the new base. The <memory> include goes away with make_unique. A test should check that the mapper is created under the "Bnt_LogicalDevice" name and that a PutInstance audit still records object 147.